When the element file holds several sets for the same object, the pass listing, flare, transit and ground-path searches search each set over the whole period. Each stretch of time should instead be searched with the set that serves it, without duplicating or splitting events.

Today RunListing hands RunPerSatellite a job taking an index, a stop and an output vector, and searchOne always gets the full prediction intervals. Each entry is searched as if its set were valid for the entire period, so several sets for one object probably give overlapping or conflicting results. I'll move this listing, and the flare, transit and ground-path runners, onto a per-object driver. It gives each job a TSetWindow. When window.Whole() holds, the old intervals pass through untouched, so single-set objects behave exactly as before. Otherwise ClipIntervals narrows them to that window.

The driver also needs each record's first and last moments. These tell it which set serves the record and whether the record was cut at a window edge. So I pass a lambda that calls RecordTimes. For a table pass with no rows, RecordTimes returns {0,0}, which is an edge case to watch. A test should check that a single-set object's output is unchanged. With two sets, a pass that straddles the boundary should come out once, whole, and not twice or cut.